The drop-folder sorter has several problems. It closes a dropped file right after reading it, so a writer that comes back, or a client that saves by renaming a new file over the name, can end up with a different file moved than the one read. When the process runs short of handles or memory, sound mail goes to Error. With thousands of mailboxes, a round keeps every mailbox folder open until it ends. Where writers cannot be seen, a writer that pauses with its file open gets it taken half-written. A stuck file that waits in some rounds is logged at the wrong times. Mail must never be lost, misfiled or taken incomplete.

Today `handle` opens the drop file, checks `settled`, reads it, and then calls `file.close()` before anything is decided. Delivery, deletion and moves to Error all happen by name afterwards. That leaves a gap. A writer held off by the read lease may resume, or a new file may be renamed into place, and we then move or delete something we never read. I want the file to stay open through the stamp and the move or deletion. So I pull the decision out into a `sort` that takes the open `DropFile`. Just before acting, a `held` check confirms two things: that the drop listing's folder (kept as `drop_files_`) still `holds` this name for this file, and that `hold_for_move()` succeeds. If either fails, the file only counts as waiting, and a later round reads whatever is there. `to_error` takes a nullable file pointer because an unreadable file has nothing to hold.

The second problem is resource exhaustion. An `AutomationError` caused by a lack of handles or memory is the process's fault, not the mail's. Right now it goes through `to_error` and the mail lands in Error. I'd rather test `is_resource_failure` at every place that can fail this way: the open, the read result, both mailbox lookups, `box`, and the move itself. Each of those counts the file as waiting and logs one `<resources>` problem via `short_of`, which the existing `problem` path rate-limits. For the open I retry once, after `folders_.shed()` closes kept mailbox folders, but only if shedding freed anything. To prevent the shortage in the first place, the store folders get a budget taken from `platform::open_handle_limit()` and are trimmed between files. Because `bounce` can now fail for want of resources, it returns a bool. When it fails, the mail waits instead of going to Error without its flag.

Once folders can be closed and reopened mid-round, keying `stamped_` by `ConfinedFolder` pointer is wrong. A freed address can be reused for a different folder, which would suppress a stamp that should be written. Keying by `folder.path()` fixes that. It probably also means the declaration of `stamped_` needs changing.

The third problem is the unseen-writers case. A writer that pauses with its file open keeps size and time unchanged, so one identical round is not enough evidence. I add a second, longer age requirement, `unseen_writers_seconds`, with a default of 30, and factor the symmetric age test into `within` so that files dated in the future are handled the same way. Because this changes behaviour quietly, `writers_unseen` says so once in the log, with the seconds rounded up, but only when logging is on.

I also need to fix the snapshot bookkeeping. At present an entry goes into the new `unsettled` map only while the file is still unsettled. A file that settles and then fails to move is absent next round, so it waits, then settles again, and so on in alternate rounds. Always recording the snapshot fixes that. The repeat filter has a related flaw: it works in per-round begin/end steps, so a problem seen only every other round is probably re-reported or forgotten incorrectly. It should be told the time in `end_round` and judge by intervals instead. Its implementation and header need that change, and the existing test for missing writer information needs the new option, set below the age of its files.

Tests should pin down several things. A problem seen every other round over about two hours is reported three times, a changed reason is reported at once, and the filter empties after past intervals. A stuck file with unseen writers counts as stuck in every round after the first and produces three log entries over two hours. A young but unchanged file with unseen writers waits. A file rewritten or replaced between read and move is left in place. A lowered handle limit makes files wait rather than go to Error.